The grid cuts long names and places with no way to read them. A column the program sizes is only as wide as its default, its title, the largest ID # or a full date. Columns should fit the text they actually hold, but no single column should take over a narrow window. When the window is wide, every cell should show whole. When a cell must be cut, hovering it should show the whole text as plain text, and cells that fit should show no tip. Two more fixes: a sort's arrow must not squeeze a column's title, and clicking a column divider must never sort.

Today `fitColumns` skips columns the user has sized. For the rest it takes the largest of three things: the default width in twips, the header's `sectionSizeHint`, and, for the ID column, the largest ID and, for the two date columns, a full date. It looks at nothing the rows hold but the last row's ID, so a long name or place is simply cut off. The header is set up without a sort indicator. When a sort later turns the arrow on, the header probably needs more room than the width it was given, so the title gets squeezed. Nothing in the view answers tool-tip events, so a cut cell has no way to show its full text.

I plan to split the sizing into two steps. The first step, `fitColumns`, measures what each column's text needs and stores it in a new `m_contentWidth` in pixels. It does this for every column, so the result is ready if a user-sized column goes back to automatic. The second step, `shareWidth`, sets the widths of the automatic columns within the width of the viewport. Measuring every row of a 500,000-row file would stall the window, so I sample about 2000 rows evenly spread across the file. For each column I find the widest string using only `QFontMetrics::horizontalAdvance`, then run the more costly `cellWidthFor` once, on that one string. Sampling can miss the single longest entry. That is acceptable, because a cut cell will now have a tip.

The obvious approach is to set each column to its content width and let the grid scroll. But one 60-character place would then push every other column out of sight in a normal window. So in `shareWidth` each automatic column first gets no more than a third of the viewport. Any width left over goes to the columns that are still cut, shared out by how much each one needs. When the window has room to spare, everything ends up whole. Because the result depends on the viewport's width, I add a `resizeEvent` override that runs `shareWidth` again. I hold `m_fitting` during that call so the resizes are not taken as user drags.

For the tip I override `viewportEvent` and handle `QEvent::ToolTip`. It shows the cell's text only when the column is narrower than `cellWidthFor` of that text. The text has to be shown as plain text, so that a name containing `<` or `&` is not read as markup. For the arrow, I turn on `setSortIndicatorShown(true)` from the start, with the indicator set to -1, so the size hint already allows room for the arrow. For dividers I add an `onDivider` check to the header's event filter, so a click on a section edge counts as a resize, not a sort.

One existing test has to change. In `storedGridSettings`, the Sex column could be within 15 twips of 450. Now its size hint includes room for the arrow, so the default is only the minimum. The test should expect the larger of the 450-twip width and `sectionSizeHint(2)`.

The new test writes a file with a long name and a long place and checks these points. At 2400 pixels wide, the name, date and place columns each reach their `cellWidthFor`. At 700 pixels the place is cut and its tip, converted back from HTML, equals the place exactly. The Sex cell has no tip. Clicking the Sex divider leaves `sortIndicatorSection` at -1. Sorting by each column in turn leaves that section at least as wide as its size hint.